Every database test fixture repeats the same setup. It builds a db::Database over the TestDb handle, then installs an exception handler that turns db::Error and other exceptions into messages in an error list. This copy-paste makes the fixtures noisy and easy to let drift apart. The setup should be shared in one place so each fixture states it in a line or two.

Today each fixture's setUp or init builds the engine inline. It makes a std::make_unique<db::Database>(), calls setHandle(&t->db()), and passes a lambda to ui::setExceptionHandler. That lambda dynamic_casts the exception to db::Error, takes message() when the cast succeeds, and otherwise uses QString::fromUtf8(e.what()), appending the result to the fixture's errors list. The same block appears in the attachment fixture, the batch detail fixtures, the item fixture and others, word for word. I want two small helpers in a shared test framework header. One, motorSobre(TestDb&), returns the Database bound to that TestDb's handle. The other, coletaErros(QStringList&), installs the handler that writes into the given list.

Collecting into the list the caller passes keeps each fixture owning its errors, as it does now. This matters because the handler must capture a reference that stays valid while the test runs. The list is a fixture member, so that holds, and the reference behaves like the current this capture. The helper must keep the exact message rule, db::Error::message() first and what() as the fallback, because tests compare those strings. Fixtures that call errors.clear() before installing the handler keep that order. Each file then includes the new header. The existing tests that check errors reaching the handler should pass unchanged.